A room boundary that is a polyline tilted out of the plan is accepted today. The block creator makes a space of it, and so would the gross-area command and the Torvex label conversion. That space takes its area from the polyline's own plane, so a boundary that covers 16 m² in plan is recorded as 20 m², and the room schedules are wrong. Such a boundary should be refused with the same "does not lie flat" message already given for 3D polylines and meshes, and a Torvex label on one should be reported as not converted. A polyline drawn flat but seen from below is still a valid boundary and must keep working.

Today selectObjectId accepts a pick when its class name matches. A lightweight polyline therefore passes whatever its normal is. The "does not lie flat" refusal is given only to AcDb3dPolyline, AcDbPolygonMesh and AcDbPolyFaceMesh. The Torvex conversion checks only crossesItself before it makes a room. A tilted AcDbPolyline has a plane of its own, and the area is measured in that plane, not in plan, so the room comes out larger than the floor it covers.

I am adding CAcadUtilities::liesFlat, which is true when the polyline's normal is parallel to the Z axis. Parallel rather than equal to +Z is the point: a polyline whose normal points down lies in the plan just as well. Refusing it would break boundaries that people really draw that way. In selectObjectId I work out tilted while the entity is still open, before close(). A tilted polyline then fails the class match and falls into the notFlat message, so the user gets the same wording as for a 3D polyline. In the Torvex path I check flatness after the crossing check, restore the boundary the same way, and report "Polyline <handle> Does Not Lie Flat". If the boundary cannot be opened, the check returns true and leaves the decision to what follows.

The tests should pin down the following. The tilted pick is refused with the exact "Invalid selection - AcDbPolyline: the polyline does not lie flat." line, once in the block creator and once in mgabc, so two in all. The polyline seen from below still produces the only "Block Created Successfully". Its ROOM-5 data carries AREA=20.00sq.m.;PERIMETER=18.00m.;. No ROOM-6 and no ROOM-GROSS_AREA insert appear, because the tilted one was refused each time. For Torvex, the label named Tilted is reported as not converted, naming both its handle and the boundary's handle. The existing check that only one BLOCK results should still hold.

The drawings checked.dxf and checked_torvex.dxf probably need the new tilted, below and Tilt entities added to them. I still need to confirm that the pick helper and the handles map resolve those names.